When the first word on the command line is a mistyped command, such as "rendr" or "lst", plughost does not say plainly that the command is unknown. The user then has to open --help to find the right spelling. What I want is a one-line error that names the unknown word. When the word is close to a real command, or is the start of one, the error should suggest that command. Otherwise it should list the commands. The run should end with the usage exit status. Options given first, such as --help, must work as they do now.

Today main prints the help when there are no arguments and otherwise passes everything to app.parse. A stray first word reaches CLI11 as an unexpected positional argument. Its message for that is probably generic and names no command. The fix is to check argv[1] before parsing. If it does not start with "-" and is not the name of any subcommand, I print "plughost: error: unknown command '…'" with a hint and "(see --help)", then return kExitUsage. I take the names from each Command's app->get_name(), so the list always matches what is registered and nothing is kept twice.

For the hint I use a plain Levenshtein distance with a single rolling row, which is enough for words this short. A word that a command name begins with counts as distance 1, so an abbreviation like "ren" beats an unrelated near-miss. A candidate must score under 3, which means at most two edits. If several tie, the first command in registration order wins, because the comparison is strict. If nothing is close enough, the message lists every command instead of guessing. This is cheaper and clearer than trying to reshape CLI11's exception text after the fact.

There are edge cases. Anything beginning with "-" is left to CLI11, so --help and other leading options behave as before. An empty first argument is a prefix of every name, so it gets the first command as its suggestion. That is harmless but a little odd. The check also assumes the top-level app takes no positional arguments of its own, which I should confirm in command.h and the command setup. Tests should run "rendr" and expect exit kExitUsage and "did you mean 'render'?" on stderr. A prefix such as "ren" should also suggest render. A far-off word should print "the commands are" followed by the list. A valid command must still parse normally.